The Writer tests are out of step with the project's clang-format style. Several long entries in the `Writer.Entries` table and the coordinate read-back assertion are laid out differently from what the formatter now produces. Running the formatter on the file therefore rewrites it, so any real edit arrives mixed with unrelated layout churn, and a format check would flag the file. The file should match the formatter's output exactly, so reformatting leaves it untouched. No test may change what it checks, and no expected string may change.

The file is a table-driven test. `Writer.Entries` pairs a name, a lambda that builds one entry (a constant, a state, a transition and so on) and the exact text the writer should emit. `CoordinatesReadBack` loops over values and checks `transition_entry` against a concatenated string. The logic is fine. What is wrong is the layout. The other files in the project are being reflowed to a wider line length at the same time: wrapped calls such as `to_chars` and `put_section` are being joined onto one line. This test file has to follow the same formatter output, or it will keep showing up as dirty.

I will let the formatter decide rather than hand-tune each entry. For most table rows the one-line lambda stays as it is. For a few rows ("constant values in target order", "constant VHDL and NuSMV values", "state", "transition", "transition of several points and a priority") the formatter puts the lambda body on its own lines with the `return` indented inside braces. The "state" and "transition" rows also move their lambda off the name's line. It looks odd beside the neighbouring one-liners, and I could try to force a uniform style. But fighting the tool with hand edits or scattered clang-format off markers would just reintroduce churn on the next run. In the reader/writer source, the only place where I think suppression is justified is the hand-aligned `keyword_words` table, which is laid out for reading.

In `CoordinatesReadBack` the `EXPECT_EQ` currently breaks inside the string concatenation. With the wider limit, the whole expected string fits on its own continuation line after the first argument, which reads better anyway. The streamed `<< text` stays on the following line.

The edge case to watch is that nothing semantic moves. Every expected literal has to survive byte for byte: the trailing double spaces in the state outputs, the `"\n"` in the run entry, the escaped quotes in the constant assignments. Lambda captures must also stay the same (`[&]` for the state row that uses `no_run` and the state row that runs a program, `[]` elsewhere). Reflowing only touches whitespace and line breaks, so the tokens are unchanged, but I will check the literals after running the formatter rather than assume.

No new test is needed. The existing ones must simply keep passing unchanged, which confirms that only whitespace moved. The useful extra check is idempotence: running the formatter again over this file and its sibling files should produce no further edits.